The benchmark suite reports a memory figure for the playlist reader that works in 2 MiB pieces on Qt's thread pool, but that figure is misleading. The heap meter only counts allocations on one thread, so most of the work on the worker threads goes uncounted. Readers of the results could trust a number that understates real usage. The memory entry for this road should stop appearing, and the timing benchmark should say clearly what its numbers cover and where its memory is measured instead.

Today readPlaylistOnWorkers builds a PlaylistReader that gathers 64 KiB pieces into 2 MiB pieces, reads them on Qt's pool and joins the results. Playlist_InPiecesOnWorkers times this and adds a "cores" counter. Playlist_InPiecesOnWorkers_Memory runs the same function through measureMemory and is registered with the memorySizes sweep. The heap meter counts only one thread, so the worker allocations are missed and the reported bytes understate the true footprint. I could try to make the meter count every thread, but that is a bigger change to shared machinery. bench_hostile's LargePlaylist already measures this road's memory, so the simplest honest fix is to drop the misleading benchmark and its BENCHMARK registration.

I also want the comment above readPlaylistOnWorkers to say what the timing means. The wall time is what matters, but the CPU time shown is only the calling thread's. The comment should also point readers to LargePlaylist for memory. The timing benchmark and the other memory registrations, including Playlist_InPieces_Memory with its extra 5'000'000 arg, stay as they are. Nothing else calls the removed function here. Any result baselines or scripts that list Playlist_InPiecesOnWorkers_Memory by name probably need a look. No new test is needed; the check is that the suite builds and no longer lists that benchmark.